When playing back a recorded file, the camera sends the whole file and then closes the stream at its BYE. After that, a seek to a point that is no longer held in the output does not work. The stream keeps delivering what it still holds, not the requested place, and nothing can be asked of the camera on the closed session. Seeking in a short playback should still work after the camera has finished sending. It should play from the key frame at or before the requested time, with the same audio and video settings, and stay paused if the application had paused it.

Today `seek` checks that there is a stream and that it is playback. It then takes the command lock and hands the target to `frameControl->seek`, with 0 mapped to 0.33, and returns whatever that returns. The frame control decides whether the camera is needed. Once the camera has sent the whole file and the session has ended at its BYE (`control_->closed`), no PLAY can reach the camera. A seek outside the cached window therefore cannot be honoured, and the output just carries on with the old frames. The cause is the dead session, not the seek logic. Any target that the cache cannot serve needs a fresh session.

My plan is to reopen the stream at the seek time. `startStream` currently fills the control inline from its arguments, so I split it. `startStream` records `url_` and the flags in a small `startFlags_` struct, then calls an `openStream(from)` that resets the control, applies the stored flags, sets a new `control.playFrom`, and runs the thread and the start wait as before. The first PLAY in the non-absolute-time branch of `setupStreamSubsessions` then sends `playFrom` instead of 0.0. `reset` clears `playFrom` to 0, so an ordinary start still plays from the beginning. The camera (or simulator) answers with the key frame at or before the time. GStreamer's server may pick the next one instead, which the test has to tolerate.

I don't want every seek after close to reopen. If the target is still within what the queue holds, the local seek is fine. So I add a virtual `needsCamera(seconds)` to the frame control. It defaults to true, and `Streaming_FrameControlImpl` overrides it. The existing `needSeek` will not do here, because after close the streams are no longer enabled. The override uses `videoOpen_`/`audioStaging_` and the last NPT plus the cached duration. If neither is open, the camera is needed.

Locking is the awkward part. The decision is made under `commandLock`, but `stopStream` joins the frame path's threads, and those take that lock. So the reopen must happen after the lock is released, in a separate `reopenAt`. That function remembers `paused_`, stops, and reopens. A failed reopen becomes `WCAM_ERR_STREAM_SEEK`. If the app had paused, it re-takes the lock and sets the queue paused again, because `stopStream`/`reset` wipe that state.

The test should pin down this flow. Play a 3 s file until the stream-closed event arrives, pull video to 2.5 s while pumping audio on another thread, then seek to 1.3. The seek must return 0. The simulator must see a new PLAY with Range `npt=1.300-`. After the seek, no frame from before the seek may come after it, and the first frame must be at or after the expected key frame (1.0 s for the simulator, up to `latestStart` for GStreamer). Each stream's timestamps must rise with no gaps beyond those caused by the network.